A few lines in the connection settings code run past the column limit. One is a test table row in the two-copies saved-connections test, and another is a single-line loop body that assigns stored positions. Reformat them so they follow the project's line-length and brace conventions. Behaviour stays the same, and formatter checks stop flagging them.

In the table-driven test for two copies of saved connections, the "both change one entry" row puts its step list, the expected "X:86" string and the true flag all on one long line. The other rows are short enough, but this one runs past the width the project formats to. I'm splitting it so the step list stays on its own line and the expected string and the flag each get their own line, the way a formatter wraps an overflowing brace-initialiser. The values don't change, so the test still checks the same scenario and expectation.

The companion change in ConnectionSettings::ProfilesIn gives the storedPosition loop braces and puts its body on its own line. It is pure style as well. Neither change affects behaviour, so no new test is needed. The existing test only has to keep passing with identical data.